Every source file that implements entry points keeps its own private copy of the error codes: the sync clock functions, MIDI out, MIDI in and the SMF functions each have their own definitions, and some paths return bare 0 or 1. The copies already differ in which codes they define, and nothing keeps the numbers in step across files. Callers of the library cannot refer to these codes by name either. The error codes should be defined once, in the library's public header, and every entry point should use them. The numbers callers see must stay exactly the same.

In the sync clock entry points, the anonymous namespace defines `badHandle = 5` and `badArgument = 11`. `withClock` passes `badHandle` into `withHandle`, which uses it both as the `guarded` fallback and as the answer for an unknown handle. The bodies return bare 0 on success. `OpenSync` passes a bare 1 to `guarded` as its failure value. The MIDI out, MIDI in and SMF files repeat the same pattern with their own constants (`badDevice = 2`, `refused = 4` and the same 5 and 11), and `CloseSMF` returns a bare 1 when a writer fails to finish. Nothing links these copies together. If one file drifted, callers would see the same error carry two different numbers.

My plan is to move the codes into the public header, `SnMidi32.h`, as `SNMIDI_OK`, `SNMIDI_ERR_FAILED`, `SNMIDI_ERR_BAD_DEVICE`, `SNMIDI_ERR_REFUSED`, `SNMIDI_ERR_BAD_HANDLE` and `SNMIDI_ERR_BAD_ARGUMENT`, and have the library header include it. I am putting them in the public header rather than a private internal one so that callers can compare results by name. The values have to match the old literals exactly: 0, 1, 2, 4, 5 and 11. I still need to check the header against those numbers.

With a single bad-handle code, the `badHandle` parameter on `withHandle` has no purpose. Every caller passes the same value, and the parameter only invites drift. So I am dropping it, and `withHandle` will use `SNMIDI_ERR_BAD_HANDLE` itself for both the exception fallback and the unknown-handle case. That means `withClock` and both `withPort` helpers change their call. The two device-description functions have identical bodies that differ only in which name lookup they call. While I am touching them, I am moving that shared body into a `describeDevice` helper next to `withHandle`. It keeps the behaviour: a null buffer gives bad argument, an unknown device gives an empty name and bad device, and a thrown exception gives bad device.

In the sync file itself, the logic stays the same and only the names change. `CloseSync` still answers bad handle when removal finds nothing, and does so before stopping and unlinking the clock. `SetResolution` with 0 still answers bad argument. `GetPosition` with a null pointer still answers bad argument. `OpenSync` keeps its failure value as the failed code. That value is returned as an `SNHANDLE`, so it can still be confused with a real handle. I am leaving that as it is, because changing it would alter what callers see.

Tests should pin the numbers, not only the names, since the whole point is that callers see no change. They should check:
- `CloseSync` on an unknown handle and `StopSync` on a MIDI-out handle both return 5;
- `SetResolution(h, 0)` and `GetPosition(h, nullptr)` both return 11;
- the ordinary calls return 0;
- `OpenSync` still yields a usable handle;
- a null buffer to the description functions returns 11, and an out-of-range device returns 2 with an empty name;
- `PutMidiOut` with a null event still returns bad argument before it looks at the handle.